Elements that carry no current (Bus, Ground, OpenSwitch) and the potential reference still zero their port currents on every evaluation and backward step. The reference also rewrites its zero-fixed node on every forward step. This is repeated work that changes nothing. These steps should do nothing.

Today Bus, Ground and OpenSwitch run zero_currents in eval_currents and backward. In untaped mode this goes through OwnPorts and carry_no_current. PotentialRef also resets its port current in backward and runs reference_forward, which sets its node's potential to zero and reports the old value's larger_part as the change. SweepPlan mirrors this with a separate potential_ref kind: carry_no_current in backward, reference_forward in forward, and special cases in moved_ports and make. The reference's node is marked fixed_zero in the constructor. If port currents start at zero and nothing else writes them, all of this is idle. So I make these overrides empty inline bodies. I fold PotentialRef into no_current and drop carry_no_current and reference_forward.

zero_currents stays for any other callers. I rewrite it as a plain loop over the ports, because its helper is going away. Some things still need a look. I need to confirm that ad_current as well as current start at zero for these elements in taped mode. I need to confirm that nothing writes a current or a reference potential between sweeps. I also need to check what the base forward now returns for PotentialRef. A test should check that after several sweeps, taped and untaped, these ports still read zero current and the reference node still reads zero. It should also check that the sweep still converges with the same result.